The test for other machines' clocks sits by itself. It builds one machine whose clock runs ten minutes behind ours and only checks that machine's state line. It never shows that such a machine lives correctly next to the others in the combined tooltip and menu. The case belongs in the all-machines icon-and-menu test, alongside the reachable, unreachable and connecting machines, so one scenario covers every kind. Also tidy the test file's adjacent same-typed struct fields into single declarations, to match the style being applied across the other test files.

Today JudgesEachMachineByItsOwnClock builds a MachineView straight from a file frame. The frame is stamped 1772365798 and the daemon status is from 11:49:56. It is answered at `ours` and viewed a second later, and the test expects "Daemon running (last poll 3s ago)". Separately, IconIsTheWorstOfAllAndMenuHasASectionEach builds a list of other machines with seenNow and checks the combined tooltip and the count of openMachineTerminal entries. The clock-skew machine never appears there. So nothing checks that a skewed machine's line survives the aggregation, or that it gets its own menu section.

I'll drop the standalone test and add an "old" machine to the `others` list through seenNow. The answer time becomes `now - seconds(1)`, which keeps the same one-second gap the old test had between answer and view. That should give the same "last poll 3s ago" from the machine's own clock. Before I settle that, I want to look at how seenNow forwards time, to make sure the view's instant really is `now`. I'll carry the explanatory comment along: the machine is 10 minutes behind, the daemon polled 2 s before printing the clock, by our clock it would look dead, and the ahead-of-ours case is the real-sshd test. Keeping one richer scenario fits better than two overlapping ones. It still pins the exact wording, and it now exercises the same path the tray uses.

Adding a machine shifts other expectations in the same test. The tooltip's last line goes from "new: Connecting..." to that line plus "old: Daemon running (last poll 3s ago)", so order follows the list. The openMachineTerminal count rises from 3 to 4, since "old" is a normal reachable machine. Other expectations in that test also depend on the `others` list. I still need to check whether "old" affects them, especially the front entry title, sessionsByTag, and the worst-of-all icon. An "ok" status should not make the worst state any worse, but I'll confirm the icon assertions still hold.

Separately, in MachineLink's Row struct I'll merge `standardError` and `reason` into one declaration. This matches the field merges being made in the other test files. It is purely cosmetic and behaviour stays the same. The test should pin down the skewed machine's exact state line inside the aggregated tooltip, and that it gets a terminal entry like any reachable machine.